When a printed text that a test expects is missing from a page, the print tests fail in an unhelpful way. Today each test looks runs up with its own loop, and a missing text yields a null pointer. That either crashes the test run or gives a bare verify failure. The failure should name the missing text, its page and the test line, and the case should stop cleanly instead of crashing.

Several test files each carry their own copy of the loop over doc.page(page).texts, matching run.text and returning nullptr. Callers either QVERIFY the pointer or dereference it straight away, as in pageText(...)->x or findRun(doc, "Dentist")->x. A missing text then reads through a null pointer. The copies are also unsafe on page bounds: findRun calls doc.page(page) with no check. I want one shared lookup in this printing test header. The lookup, textRun, returns nullptr when the page index is negative or at or past pageCount(), or when no run matches. On top of it sits printedRun, for texts that must be printed. On a miss it calls failNotFound from Found.h with "the text \"…\" on page N", using a 1-based page and the caller's std::source_location. It then returns a static blank PrintTextRun, so the caller's chained ->x or ->y does not crash.

I take the source_location as a defaulted argument so the failure points at the test line rather than at this header. Wrappers such as pageRun and Window::run should forward their own defaulted `at`. I keep both variants because some checks only need to know whether a text is present (VERIFY_FOUND on textRun), and others need a usable run. Tests should cover a missing text, a page index out of range, and the plain found case.